When an embedding is extracted from an array, the speech sample count returned with it is taken from the length of the buffer that was written to the temporary WAV file. The count returned when too little speech is found comes from the speech gate instead. Both paths should report the same count, the one the gate measured against the minimum speech duration, so callers see one consistent figure.

Right now `extract` calls `write_joined_speech`, which joins the detected ranges with `tracker::join_ranges`, writes them as 16-bit PCM with the GIL released, and returns `joined.size()`. That return value goes to `embed_file` as the speech sample count. Meanwhile `no_embedding` takes its own `speech_samples`, which probably comes from the gate that `extract` builds before this point. So the successful path and the rejected path count speech in two different places. If joining ever differs from the gate's count, through range overlap, clipping or rounding, the caller gets a number that does not match the one used to decide pass or fail. I want the gate to be the single source. That means passing `gate.speech_samples` to `embed_file` and making `write_joined_speech` return void, so it only writes the file.

With nothing to return, the inner scope is no longer needed. The `py::gil_scoped_release` can cover the whole function, because the body only touches C++ data, the signal view, the ranges and a `std::string` path, and makes no Python calls. `joined` becomes a const local. I still need to confirm that `gate` is in scope at the call site. A test should check that, for the same input, the reported speech sample count equals the gate's figure on both sides of the minimum-duration boundary. It should also check that the temporary file is still removed after the model call.